The rule that giving a gadget number again destroys the old control is checked twice, once by a Win32-only test and once by a GTK-only test, each written in its own platform's handle terms. It is a shared contract, so it should be checked once in the common suite and hold on every back end.

Today this Win32 test file has ReusingANumberDestroysTheOldControl. It casts the list view's handle to HWND, adds an item, creates a track bar under the same number, and uses IsWindow to confirm the old control is gone. The GTK test does the same thing with a weak pointer on the first widget, but adds no item first. Besides how "still alive" is checked, both tests assert that the new handle is what the number now answers and that the item count reads zero because a slider has no items; only the Win32 one also asserts that the new handle is non-null. I am moving this into the shared GadgetNumberTest suite. There it uses the LIST number and a control_exists helper on the intptr_t handles, and it adds a check that the old control exists before its number is reused.

The Win32 copy then adds nothing the shared one lacks, so I delete it here rather than keep a duplicate that can drift. The shared test should pin down four things: the old control really dies, gadget_handle returns the new control, the new handle is non-zero, and the item count reads 0 afterwards.